Saving settings through a symlinked settings file is tested only with short link texts. The store reads a link's text into a fixed 256-byte buffer first, so a link whose text reaches or passes that size could be cut off and the save could go to the wrong place. I want saves through links of 255, 256 and 257 bytes to write the real target, leave the link and its exact text in place, and leave no temporary file. Alongside this, the tests should use the shared test helpers under their new location and namespace, and the store's renamed folder accessor.

Today `LinkedSettingsTest` covers absolute, relative and two-hop links, all with short texts. The store reads a link's text into 256 bytes first, and nothing checks what happens when the text fills that buffer. A `readlink`-style call that returns exactly the buffer size cannot tell a complete text from a cut one. So 256 bytes is the risky length: the store has to retry with a larger buffer or treat a full buffer as possibly cut off. 255 should fit in one read, and 257 is clearly too long for it. All three belong in the table so an off-by-one on either side is caught.

To build texts of exact lengths without deep real folders, I'll add a small helper on the fixture. It takes `dotfiles`, pads it with extra slashes, and ends in `paxte/PAXTE.ini`. Repeated slashes resolve to the same path, so the target stays `dotfiles + "/paxte/PAXTE.ini"` while the link text grows to the exact byte count. That is simpler than making nested directories and keeps the existing checks valid. Those checks are: the file is still a symlink, `read_symlink` returns the same text byte for byte, the target holds `kSaved` with mode 0600, `LoadSettings` round-trips, and only `PAXTE.ini` is left in the store folder and in `dotfiles/paxte`. If the store cut the text, the save would probably land somewhere else or fail, and these checks would show it. One edge case: the padding length is `length - dotfiles.size() - tail.size()` in `std::size_t`. A very long temp path would wrap it to a huge value. Temp dirs are normally short, but it is worth keeping in mind, and perhaps asserting, if these tests ever run under a deep `TMPDIR`.

The rest of this work is mechanical but touches every test file. The temp-dir helpers move from the posix test folder to a shared support location. The robustness tests use them too, and pulling them from a platform-specific test folder is awkward. Their namespace changes from `testing` to `test_support`. Inside `paxte`, a nested `testing` is easy to confuse with gtest's `::testing`, and `::testing::Test` already has to be written fully qualified here. `FaultyFileOps`, `ScopedEnv`, `KillingFileOps`, `StartChild`, `WaitChild`, `Child` and `kChildDone` follow the same namespace, so every call site changes in step.

The store's accessor is being renamed from `KeyDir()` to `Folder()`. "Key" is probably left over from a registry-style naming and says little about a config directory. Every use in this file, in the store's own tests and in the killed-save test has to follow, and I need to confirm the header and implementation change with them.

I'm also switching `Settings` literals to designated initializers: `.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, plus `.lastVer` where the loaded value is compared. Positional `{1, 2, 3, 1, 2, 3}` hides which number is the edition and which is the rank, and a field reordering would silently change what these tests mean. The designators must follow declaration order, which matches the old positional order, so the values stay the same. This needs C++20 aggregate designators, so I should confirm the build's language standard allows it.

For tests, the new table rows pin the 255/256/257 behaviour through the whole save path. The existing rows keep guarding the short-link cases. Everything else should pass unchanged after the renames, which is a check that the move lost nothing.